When the virtual box answers a direct USB vendor-in request, the simulated driver always reports that the full buffer came back, even when the box's reply is shorter. Callers cannot tell a short reply from a full one. The driver should report the bytes the device actually sent.

Today CopyReply copies at most `length` bytes of the reply into the buffer and returns nothing. VirtualBox::VendorIn therefore only gives back a result code. The sim driver then reports `dataSize` as the byte count on success, whatever the reply's size. A 5-byte answer to a larger buffer looks complete. I want CopyReply to return the count it copied, which is the smaller of the reply size and `length`, or 0 when there is no buffer. UsbRequest will pass that out through a `delivered` out-parameter, and VendorIn will forward it.

The out-parameter keeps the return value as the result code, which all callers already use. VendorOut keeps its signature and uses a throwaway count. UsbRequest sets `delivered` to 0 at the start, so an early error return is probably left with 0. I also need to check any other overrides of the target's VendorIn interface.

A test should pin two things. A vendor-in with a buffer larger than the reply reports the reply's length. A buffer smaller than the reply reports the buffer length.